The UI test harness cannot exercise two new behaviours. It cannot pick an audio output device, and it cannot switch the interface language between the template's Chinese and English. Tests also need to reopen the main window over the same profile, as after a restart, to check that choices persist.

Today the test header's WindowFixture builds one MainWindow from boxes, files, profile, a TestAudioOut and RecordingUrls, and keeps it for the test's life. It has no device-list double, so once UiServices takes an AudioDevices pointer the fixture must own a TestAudioDevices and pass it in. To prove a device choice survives a restart, I want a Reopen that drops the window and builds a fresh one over the same doubles and profile. Keeping boxes, audio and devices means a test can compare OpenedDevices and listings across the restart.

For language I add SpeakEnglish. It removes and deletes every QTranslator child of the application, then calls InstallUiLanguage with en-GB or zh-CN. It only affects windows made afterwards, so tests call it before constructing or reopening a window. Tests should pin down which device Open receives after a restart and which language labels show.